Pressing Ctrl-C while a long computation in the kestrum Python module is running does nothing until the computation finishes. The user cannot stop runaway work. Long loops should notice a pending interrupt, stop early, and raise KeyboardInterrupt in Python as usual.

Right now the module's init() checks that the panic exception type is ready and then builds the module. Nothing ever asks the interpreter whether a signal is pending. Python's SIGINT handler only sets a flag, and the KeyboardInterrupt is raised when the interpreter runs its handlers. While we sit in a long native loop that never happens. The core library presumably offers a hook, set_interrupt_poll, that loops can call to check. It throws Interrupted when the check reports true. I install a poller in init() that calls PyErr_CheckSignals. That way whatever the Python-level handler raises, usually KeyboardInterrupt, becomes the pending exception, and I don't hard-code the type.

PyErr_CheckSignals is only valid from the thread holding the GIL, so the poller first checks PyGILState_Check and returns false on worker threads. Those threads simply never see the interrupt themselves. The error translation also needs an Interrupted branch. It keeps the already-set exception and falls back to a plain KeyboardInterrupt if nothing is set. A test should send SIGINT during a long operation and expect KeyboardInterrupt rather than PanicException or ValueError.